Marking rows in the main grid is decided inside the GUI. The grid view works out from the modifier keys whether a press marks a row alone, toggles it, or marks a range. It also keeps its own anchor and drag row. The window then applies that result to the core's grid. This means the marking rules live in the widget layer, and they can only be checked through GUI tests. The grid view should report only the raw presses, drags, releases and key moves. The core should decide what gets marked, so the rules live in one place and can be tested without Qt.

Today the grid view turns modifiers into a RowPress value (Alone, Toggle, Range or AddRange) through pressOf. It remembers anchorRow_, lastDragRow_ and dragging_, moves the current index itself, and emits rowMarking(row, how, anchor) plus a separate clicked(). The GUI model test drives gui::applyRowPress from row_marks against a views::Grid with a data-driven table: plain click, ctrl add and remove, shift range, ctrl-shift add range, and a press outside the rows. So the marking policy is split between the view's state and a GUI helper.

I am moving that policy into the core. The view will emit rowPressed with the modifiers, rowDragged, rowReleased and rowKeyMoved. Besides header_, its only state is leftDownOnRow_, so a release is paired with a left press that landed on a row. While dragging past the viewport edge, the view still reaches one row beyond at a time, capped at the model's row count. That step now counts from currentGridRow() instead of a remembered drag row, so the core has to keep the current row up to date as drags arrive. The window will translate modifiers into a core-side key description and hand every event to the core. The window also stops including row_marks, and the RowPress enum and pressOf go away.

In this test file the pressesSetTheMarks case and its _data table call gui::applyRowPress. That function will no longer exist, so the test goes. Its includes of grid_view and row_marks go too, and the header comment narrows to the model-tester part. What remains checks that the model reflects marks set on the grid, such as kMarkedRole following setMark.

The behaviours that table pinned down should not disappear. They belong in a core test of the new marking logic: a plain click marks one row alone, ctrl toggles, shift ranges from the anchor in either direction, ctrl-shift adds a range, and a row outside the grid changes nothing. Drag extension and release should be covered there as well. That test still needs writing on the core side.